On the SDL build, gamepads do nothing. Players can steer only with the keyboard, and a controller stays silent even when its rider crashes. Pads should work for steering, both those plugged in before launch and those plugged in mid-game. A human rider's own pad should rumble when that rider derezzes.

Today SdlBackend covers the clock, the window, pointer and key events, the keyboard state and sound. It has no answer for the Backend calls that read pad seats or rumble a seat. The round step is going to call steering_.pads.Rumble(p) on a crash, but only for riders where riders_.Rides(p) is false, so computer riders get no rumble. That means the SDL backend needs a real pad source behind ReadPads and Rumble. I'm putting that logic in a separate SdlPads member and having the backend forward both calls to it. I'd rather not grow EventTranslator, because pad events have their own lifecycle.

In Translate, pad events get routed to pads_.Handle before the keyboard/mouse translator sees them. The pads open in SetupDisplay right after audio and close in RestoreDisplay before the display closes. Pads that are already connected come in as events, the same way hot-plugged ones do, so I need only one code path. A test should pin down three things: a pad plugged in before setup still fills a seat, unplugging frees the seat, and rumbling an empty seat is harmless.